Every scroll of the map view pumps pending window events before it redraws. When the canvas auto-scrolls during a drag, each tick can therefore run mouse events or further ticks inside itself. Callers like auto-scroll need a way to scroll and redraw immediately without running events, while other callers keep today's behaviour.

Today ScrollMap moves ViewX/ViewY, syncs the scroll bars and minimap, then calls ui::DoEvents(). It returns early if a handler closed the map (MapLoaded false), and otherwise draws and refreshes the overlay. Pumping events from inside an auto-scroll tick is the problem: a mouse event or another tick can run nested inside the scroll that is still in progress. I'll give ScrollMap a flag that defaults to true, so existing callers keep pumping. With it false, the event pump and the MapLoaded check after it are skipped together, because nothing can close the map when no events run. The canvas auto-scroll then passes false, and that caller needs updating.

The new test builds an 8x8 map, calls ResizeMapScrollBars, and scrolls to (2, 1) with the flag false. It checks that the event-pump count does not change, that ViewX becomes 2, and that pixel (0,0) already shows tile 10 + 2 + 1*8. That last check pins down that the redraw happens in the same call, not later.